Importing an address book only works for the old name-and-address CSV. People want to bring pals in from vCard files and ordinary CSV exports of other address books, and to write their pals out the same way, from the application and from yubino-cli. Text in those files is often UTF-8 and has to end up in code page 932 the same way wherever it is read. A path that points at something huge, such as a device or a disk image, should be refused as too large, not read into memory.

This file reads the old address book CSV. Privately, it decides whether the bytes are UTF-8 and converts them to code page 932. Utf8SequenceAt returns the length of a well-formed sequence at a position. It rejects overlong leads, surrogates and anything beyond U+10FFFF. LooksLikeUtf8 accepts only input that is entirely well formed and not plain ASCII, so pure ASCII keeps its code page 932 reading. Utf8ToCp932Lossy tries a whole-string conversion first. If that fails, it turns each character code page 932 lacks, and each stray byte, into "?".

The vCard and CSV readers I am adding must make the same decisions, or one file could read differently depending on which path opens it. I would rather not copy these helpers or have the new readers reach into this file's anonymous namespace. So I move them into a shared storage/text_encoding.h and include it here. They probably keep their names and behaviour, so this file's line splitting and BOM handling (kUtf8Bom stays) need not change. The Byte alias goes with them. The includes for std::max and std::optional still need a look, in case nothing here uses them any more.

The file also gets kMaxAddressBookFileBytes, 64u << 20 bytes. An address book past that is taken to be a device or a disk image. The reading code has to check against it and report "too large" as its own outcome, separate from "cannot open". The CLI already expects that split as AddressBookFile::Kind::TooLarge, and there is a kAddressBookTooLarge text for the application. I still need to confirm that the check happens before the whole file is buffered. Otherwise a device path could block or exhaust memory.

Tests should pin down several cases. A UTF-8 file with characters missing from code page 932 comes out with "?" in their place. Pure ASCII and genuine code page 932 bytes pass through unchanged. A truncated UTF-8 sequence makes the file count as code page 932, not UTF-8. A leading BOM is still stripped. A file just over the limit is refused as too large, while one at the limit is read.